Every call to ApplySerialNo costs a full round trip to the gateway for one serial number, which slows clients that need many serials in a row. The client should obtain serials in batches per login and hand them out locally, asking the gateway again only when they run out.

Today ApplySerialNo sends the system, subsystem and kind fields and reads back one serial plus a one-character flag. Each request is a separate Transact call, so a client that applies for serials in a loop waits on the network every time. On the gateway side, the Serial handler can accept an optional fourth field giving a count, bounded by kMaxSerialBlock. It answers with the accepted code, an empty message, the flag, and then that many serials. So I'll move the exchange into a private FetchSerials that asks for a block and caches the serials in a deque, keeps the flag, and lets ApplySerialNo pop from the front.

Serials fetched for one set of codes must not be handed out for another. I'll store the three codes joined by tabs as a key and clear the cache when the key changes. Close must also clear the cache, because the serials belong to that login. Parsing changes: the flag now sits in the third field and must be exactly one character. Each serial after it must be non-empty and at most 16 bytes. SplitFields also needs a field limit large enough for the block. Tests should cover these cases: one fetch serving several calls in order, a refetch when the codes change, an empty cache after Close, and a malformed flag or an oversized serial rejected as kMalformed.